Several source files do not follow the project's code formatting rules. Examples are one-line switch cases and continuation arguments that do not line up with the opening parenthesis. The code should be reformatted to the project's style so that later diffs show only real changes and formatter checks pass.

In this file, `stateName` puts each `case` and its `return` on a single line. The formatter wants the return on its own line below the label. In `NinjaGame::logStateChange`, the continuation line holding the `static_cast<unsigned long long>` frame count sits further right than the opening parenthesis of `os::logf`. The formatter aligns continuation arguments with the first argument after that parenthesis. Neither spot changes behaviour. The switch still maps the same five states to the same names and still falls through to "?", and the log message text and its arguments stay exactly the same.

I am fixing these by rerunning the formatter over the whole tree, not by editing lines by hand. The same fixes are due elsewhere: long conditions that need wrapping, trailing comments to align, short bodies to collapse onto one line, and test parameter lists to re-indent. No test needs to change. The only check is that the build and the existing tests still pass, and that the formatter reports nothing left to fix.